When the app loads named PNG pictures from its resources, every one is decoded to pixels at once. That happens even for pictures on pages that are built but never shown, so startup time and memory are spent on images nobody sees. The wanted behaviour is that of a phone. A named PNG should know its size straight away from its header. Its pixels should be decoded only the first time they are needed. A PNG whose body is damaged should act as an empty picture that still keeps its name. Decoding one PNG should also use less peak memory.

Right now decodePng reads the PNG into a temporary RGBA vector, then makes a PixelBuffer and copies each pixel in through setPixel as a premultiplied word. So two full-size buffers exist at the same moment. loadFile calls decodePng eagerly for every named PNG. I want loadFile to read only the header and build an Image that holds the bytes and decodes them on first use. That needs a codec entry point, pngPixelSize. It uses png_image_begin_read_from_memory, keeps width and height as a Size, applies the same sizeAcceptable check that decodePng depends on, and frees the image. Decoding later can still fail, because the header says nothing about whether the body is sound.

Inside decodePng I will have libpng write RGBA straight into out.data, passing out.stride as the row stride. Then I walk the bytes four at a time and memcpy the premultiplied word back over the same four bytes. This works because each pixel is read before it is overwritten and both forms are four bytes wide. The walk goes over the whole of out.data, so it assumes the stride holds no padding beyond width times four. I still need to check that against PixelBuffer::make.

On the Image side, pixels() and isEmpty() stop being inline. They decode under a once_flag, and size() comes from the stored header size. Anything that read pixels_ directly, such as cropped and the encoders, has to go through pixels(). The test should cover several things. A whole PNG reports its size in points before it is decoded. A stretched copy decodes the same bytes. A truncated PNG is still returned by named, keeps its name, is empty, gives empty pngData and a null crop, and draws nothing.